Case-insensitive ASCII name comparison is written again in several places: wallpaper list refresh, directory walking, resource lookup, desktop-environment detection and the settings-file parser. Some copies use glib, some strncasecmp, some a hand-rolled fold. One shared comparison with a single, locale-independent behaviour is wanted instead.

In this file, IndexAfterRefresh first looks for an exact match of laterPaper in the list. If there is none, it falls back to a case-insensitive match, and failing that it returns 0. The fallback uses a file-local EqualIgnoringCase that folds only A–Z with std::equal over both ranges, so strings of different lengths never match. Other files carry near-identical helpers: SameText built on g_ascii_tolower, another SameText built on strncasecmp, and SameName with FoldCase. They drift, and some pull in glib or strings.h only for this. I will use platform::EqualsIgnoreCase from the shared text header everywhere and drop the local copies.

The shared function has to keep ASCII-only folding, because the settings parser relies on names comparing the same way in any locale. Different lengths must compare unequal, and bytes outside A–Z must compare exactly. Tests should check mixed case, a length mismatch, non-ASCII bytes, and that the exact match still wins over a case-folded one here.